The audio device always runs with the same short buffer, chosen so that an effect follows its cause during a game. Outside a game that is wasted: while music plays with no game running, SDL's audio thread wakes for every small buffer, costing the processor for nothing. I want a short buffer only while a game runs and a longer one otherwise. Switching between them must not be audible as a restart: a track playing at that moment should go on from where it had reached, with no stray music notice.

Today OpenDevice calls Mix_OpenAudio with a fixed 1024 frames, about 23 ms. KeepAwake only wakes the device at a game's first step. TakeMusicNotice starts a finished load and, when there is no notice, lets the device sleep. Nothing ever changes the buffer size. The device-handling code (OpenDevice, WakeDevice, AfterMix, SleepDeviceIfSilent, KeepAwake, QuietStderr, kMusicVolume) is also about to grow, so I am moving it out of this file into a companion source file with a shared local header. This file keeps the loader and the music start, and the header still supplies kMusicVolume for kRenderGain.

The buffer can only change by closing and reopening the device, and closing halts the music. So the plan is to reopen with the game's short buffer when KeepAwake(true) arrives. When a game ends, the device goes back to the long buffer from TakeMusicNotice, once that can be done without losing anything. The hard part is the track. After the reopening I must start it again at the position it had reached. A render is a FLAC file, so Mix_FadeInMusicPos with a zero fade can seek it. A live MIDI player has no usable position. So LoadedMusic gets an `at` field that LoadTrack keeps only for a render and sets to 0 for the MIDI path.

I route the restart through the existing loader rather than special-casing it. PlayMusic's enqueue becomes RequestLoad(file, at), which sets toLoad_, toLoadAt_ and a fresh id in wanted_. That way the current rules still hold: a stop or a new track asked for in the meantime replaces or voids the carried-over one. In StartLoadedMusic, musicStart_ is pushed back by `at` seconds, so a carried-over track counts as started when it first did and elapsed-time logic is not reset. musicFrom_ records the starting offset and musicFrames_ is zeroed, so that MusicSeconds can report the position from frames actually mixed. A decoder's own position runs ahead by what it has buffered, so it would seek too far.

Closing the device must not race the loader. The existing comment on sleeping already requires the loader to be idle so that no load or free runs into the close. SleepDeviceIfSilent can simply decline when the loader is busy, but a game start cannot wait for a later chance. So I add WaitForIdleLoader, which waits on a new condition variable, loaderIdle_, until toLoad_ and toFree_ are empty and working_ is false. The loader notifies it when it finishes a batch with nothing pending. Lengthening after a game ends stays opportunistic, from TakeMusicNotice via LengthenBufferIfQuiet, so it never blocks the main thread for that.

Edge cases to handle. A game can start while the device sleeps: then it just opens short, with nothing to carry over. A game can end in silence: the buffer stays short until the device sleeps, and the next effect opens it long. A track may still be loading at the switch, and a notice may be pending. The closing will hold the main thread while SDL drains its buffers. BufferFrames reports 0 while asleep so a test can tell the states apart.

Tests should walk a sequence and check BufferFrames after each step: opened with no game, a game started while open or asleep, silence during a game, the game ending, sleeping, and an effect with or without a game. Separately, a rendered track playing on the long buffer when a game starts should continue near its previous MusicSeconds with no notice. The audio_probe tool gets a gamestart mode that prints how long each change held the main thread and where the track was around it.